When the agent runs as a service under systemd, the process always exits 0 once the dispatcher returns, even if the service stopped with an error. systemd reads the process's own exit status, so a failed service looks like a clean stop. The process should exit with a status that reflects how the service ended. On Windows, behaviour should stay as it is.

Today `run` returns `Result<void, AgentError>` for every command, and `main` returns 0 whenever that result holds no error. For `Command::Start`, `run_service_dispatcher` blocks until the service ends, but its success carries nothing. The stopped status the service reports goes to the controller and never reaches the process's exit code. That works on Windows, where the controller keeps the reported code, but not under systemd. I am making the dispatcher return the status the process should end with. On Windows it stays 0. On the notify side it comes from the stopped report: the service-specific exit code of a service-specific error when it fits in 1 to 255, 1 for any other error, and 1 if the service never reported itself stopped.

Here `run` becomes `Result<int, AgentError>`, and `main` returns `*result`. I considered turning the status into an `AgentError`, but that would print an error and force exit 1, losing the specific code. The other commands keep their void results, which I map to 0 with a small `ended` lambda. The comment on Start should now say the result went to the controller. Tests should check that a clean stop exits 0, a service-specific code in 1 to 255 passes through, and any other error or a missing stopped report exits 1.